When the user clicks a button while a long command such as the firmware Update is running, the setup dialog holds that click back and acts on it once the command ends. A stray click on Erase during an Update therefore starts an Erase afterwards and asks the Erase question, which the user never meant to do. Input made while the wait cursor shows should be dropped: no effect during the command, and none afterwards, not even when a message box comes up. The shell GUI test should check this against the real X event queue.

Today the dialog window keeps painting during a command, but it holds the user's clicks and keys back until the command ends and then delivers them. The existing window test proves this on purpose: it posts a wxEVT_BUTTON for the Current button in the middle of Connect and expects current_presses to be 1 afterwards. In the full shell, a click on Erase queued during Update becomes a real Erase once Update returns. That is the cause. Deferred input is replayed, and the wanted behaviour is to drop it.

The window class changes so that clicks and keys made meanwhile are dropped when the last wait-cursor level ends, and also before a message box shows. Otherwise the box's own event loop would pick them up. For the shell test, posting a wx event would not prove anything, because it skips the path a real user click takes through the X server. So I use the shared XClickAt helper from tests/platform/ui/x_test_input.h. I aim at the centre of the Erase button's screen rect and queue the click before pressing Update, which means the program sees it only while Update runs.

To see whether an Erase question would come up, I install a wxModalDialogHook while the click is checked. Its Enter records the text of any wxMessageDialog and answers it without showing it: wxID_NO for yes/no boxes, wxID_OK otherwise. It returns wxID_NONE for other dialogs, so those run normally. Register happens in the constructor and Unregister in the destructor, and copying is deleted. One edge case is that a box answered No would hide an Erase that still went ahead. The messages list catches that anyway, because it records every box that appears.

After the Update press I settle for 20 rounds so that any late event would have time to arrive. Then I expect the list of messages to be empty and the status line to still read "Updating firmware and logic passed!". The window test needs to flip as well. It sends a real click on Update and an Escape during Connect, yields with short sleeps, and then expects zero presses of Current and Update and zero cancels.